The DLL load test is supposed to be a smoke test: load the library, resolve its entry points, drive one virtual board and confirm that a register write reaches it. Today it also checks a detailed read-path behaviour, in which a stray reply queued on endpoint 0x86 is picked up by the next read and its echo is named. That ties the loading test to read/echo semantics that are not its concern and makes it fail for unrelated reasons. It should go back to checking loading, allocation, a write that lands, and clean teardown.

Right now the test in DllLoad resolves a long list of entry points through VEK_ENTRY, including VekSimQueueInData, VekReadReg and VekDevRRegEcho, and asserts that every one of them is non-null. After the write to register 0x40 and the check that the board sees 0x5A0F1234, it queues an eight-byte stray reply on 0x86. It then expects VekDevRRegEcho to return DEV_OK with echoed equal to 0x05, and expects the following VekReadReg of 0x41 to return the earlier value. That is a precise statement about how the read path handles leftover replies, and it lives in a test whose name says it is about loading the DLL.

Those read-path rules belong with the tests of the read logic, if they need pinning at all. Here they only widen what can break a test that should fail only when the library cannot be loaded or driven. So I am cutting the test back to what its name promises. I considered keeping the extra entry points in the non-null assertion while dropping the behaviour checks. I rejected that because it still requires the DLL to export symbols the test no longer uses. A test of loading should resolve only what it actually calls.

What remains is this: clock setup, attach, allocation, the VEK-40 identity check, one write through VekWriteReg that the board sees via VekSimGetRegister, then VekDevFree returning DEV_OK and detachAll. The test will pass getDevice(handle) straight into writeReg, because the CCyDevice pointer is no longer needed by any read afterwards. The include of vek_registers.h was probably only there for the read/echo part. I will drop it, but I still need to confirm that nothing else in the file uses a name from it. DEV_OK is still used, so wherever it is defined must stay reachable.

If the stray-reply behaviour is still wanted, I need to check whether another test covers it. If none does, that coverage belongs in a test of the read path, not here.